When the ledger list appears under a pointer that is already resting on it, the row under the pointer is not hot-tracked as a whole. Only the view's own single-cell hover shows until the mouse moves. The full row should highlight right away, so the list looks consistent.

Today the viewport event filter in RowHoverDelegate only reacts to MouseMove, which sets the hovered row from indexAt, and to Leave, which clears it. A pointer already sitting over the list when it appears generates no mouse move. The view still receives hover events and highlights the single cell under the pointer. Our whole-row highlight stays at its previous value, so one cell glows while the rest of the row does not.

The fix is to handle the same hover events the view acts on. HoverEnter and HoverMove map their QHoverEvent position through indexAt to set the row. HoverLeave clears the row, just as Leave does. I'll turn the if/else chain into a switch, keep the MouseMove path, and pass every event on to QStyledItemDelegate::eventFilter. A position below the last row gives an invalid index, and its row() is -1, which clears the highlight.

A test should send a HoverEnter over row 1 and expect hoveredRow() to be 1. It should then send a HoverMove below the last row and expect -1.